When windows are hidden from the screen and then shown again under X11, their old stacking order is often not restored. A window that is mapped again gets a new stacking place from the window manager, usually on top or just below the active window. The current restore step asks for each window to be placed relative to a sibling, and managers do not reliably honour that. Some managers also raise a window a moment after they list it. Callers then look at a screen where the windows sit in the wrong order. The restored order should match the order before hiding, and it should be stable before showNow returns.

Today, showNow waits until all of our windows are listed again, or until backLimitMs runs out. It then walks hiding.stacking from the bottom. For each of our windows that is present, it picks a sibling: the nearest present window below it with mode ABOVE, or else the nearest present foreign window above it with mode BELOW. It sends one _NET_RESTACK_WINDOW pager message per window and flushes. Nothing checks the result, and the messages are sent only once.

That fails for two reasons. First, managers seem to treat a restack request with a sibling loosely, in practice as a plain raise or lower, so the sibling-relative placement cannot be relied on. Second, a mapped window can be raised again after it already shows up in _NET_CLIENT_LIST_STACKING, which undoes whatever we just did. Our windows can also end up interleaved with foreign windows that the manager put on top.

Since a raise is the one operation managers do reliably, I rebuild the order from the top using raises only. Every window in the old stacking, from the lowest of ours upward, is a candidate. That includes foreign windows that lay above ours, because mapping ours on top has disturbed them too. Windows below the lowest of ours never moved. I collect the present ones into toRaise in their old bottom-to-top order. I then raise each with sibling 0 and mode ABOVE, bottom first, so the last one raised ends up on top. This ignores the old sibling search. A raise-only sequence is also simpler and does not depend on which neighbours happen to be present.

Sending the raises is not enough, so I need a test for "in place" and a settle period. The order is in place when two things hold. The toRaise windows must appear in _NET_CLIENT_LIST_STACKING in their old relative order. They must also be the topmost entries of that list, so nothing else has crept above them. The second condition is a reverse comparison against the tail of the list, guarded by the list being at least as long as toRaise. When the order is not in place, I send all the raises again and poll until it is. Once it is in place, it must hold for stackingQuietMs, a new 30 ms constant, before I stop. Any slip resets the quiet timer and triggers another round of raises. The whole loop is bounded by backLimitMs on a restarted `waited` timer, so a manager that never cooperates cannot hang us. If toRaise is empty, the loop is skipped.

There are some edge cases. A window from the old stacking that has since disappeared is left out of toRaise by the `present` check, so we never wait on it. Foreign windows that are newer than hiding.stacking are not in toRaise. If they sit above our windows they make onTop fail, and repeated raises should push ours over them. Raising foreign windows could change which window the manager treats as active. The active-window handling after this point still runs, but whether it needs adjusting for that still needs a look.

A test should hide and show several windows interleaved with a foreign one. It should check that the final _NET_CLIENT_LIST_STACKING tail matches the old order. It should also check that the order survives a late raise by the manager within the quiet window, and that showNow returns within about backLimitMs when the order never settles.